The private-life state and the match clock currently live only on screen objects. Marriage, partner, satisfaction and mood sit in captions and fields of Form5, and the minute counters sit on the match screen. Game logic has to reach into widgets to read or change them. The career should own this state, with screens only showing it. The scenario and look helpers then need to seed that career state, not set widget captions.

Today the married-look helper marks marriage by writing "Casado con" and the partner's name into Label1 captions on Form5. It then sets zufrieden on the screen and calls frau. The break cards write kickoffDone, abc and halbzeit straight onto the match screen. Other code is moving these values onto the career. Satisfaction, marriage, partner and children go into g.career.life. The match engine now reads kickoffDone, nextMinute and periodEnd from g.career.match. So if these helpers keep writing screen fields, they would seed values the engine and the life rules no longer read.

I'll have the married look set state.married, state.partner and state.satisfaction. It calls quindaro::SetPartnerMood so that mood follows the same rule the weekly events use, and then shows the screen so the screen renders from state. For that I need the private_life header. The break cards set the three career.match fields. The bar width, score and caption setup stays on the screen objects. The tests should pin down that a married partner at satisfaction 5 still draws the same mood caption and picture. A break card must still start its minute loop at the chosen minute and end the period there.